A skin or setting can name a font by its family name in another language, such as "Mincho" for a face listed as "明朝". Today the font combo box fails to select such a face. It should find the face under that other name and show it under the name that was asked for.

Today `SelectFont` walks the list and compares only `strName` to the wanted name, ignoring case. It skips entries whose charset does not match unless `charSet` is 1, and selects the first hit with signals blocked. A face enumerated under its localized name is never matched by its English family name, so a skin written for one locale loses its font in another. Faces now carry their other family names, so matching has to consider those too. I keep the comparison on the description itself, as a helper that returns the matching name or an empty string.

Priority matters. A face whose own `strName` matches must win over one that matches only through an alias. So I remember the first alias match and keep scanning, stopping at the first exact match. Once a candidate exists, later alias-only matches are ignored. When the chosen name differs from the item text, I rename the item so the box shows what was asked for. That means asking for "明朝" afterwards has to restore that text. The test should cover selecting the face by "MINCHO" showing "Mincho", and selecting it by "明朝" showing "明朝" again.